Tests that wait on outside activity (sockets, windows being exposed, background print jobs, the simulated line) each pick their own ad hoc timeout. The port-config test uses a 5-second blocking wait on the server. Under a slow or loaded machine these differing limits make runs flaky. Waits of this kind should share one consistent, generous limit.

In the port-config window test, opening on a relay-server connection starts a probe, and the test then calls server.waitForNewConnection(5000). That call blocks for up to five seconds. It does probably run the socket machinery, but it does not service the event loop in the way the other tests' waits do. The five-second figure is this test's own choice. Other tests use limits of 3, 8, 20, 30 or 60 seconds, or Qt's default, which is what makes them inconsistent.

The shared helper header in the support folder provides kvtest::WaitUntil. I will include it and poll server.hasPendingConnections() through it. That way the probe's connection is accepted while events keep flowing, under the same limit every outside-program wait uses. Keeping a per-call number would only bring back the scattered timeouts. The assertions after the wait stay the same: mskRmtAddr disabled, then clicking ssoUseServer1 stops the probe timer. Any call site that passes an explicit timeout argument still needs a look, so that none keeps its own limit.